Writing a result to anything other than a plain file goes wrong. If the output path is /dev/stdout, a named pipe or /dev/null, the writer builds a temporary file and renames it over the path. That path then becomes an ordinary file, and the process holding the original open never sees the output. Sockets and block devices are not refused. The backup step has two problems of its own. It tries to put a twin of /dev/stdout next to it. And a document already named "x.bak" would be backed up onto itself. I want special targets written or refused properly, and every backup kept separate from its source.

Right now writeFileAtomically resolves a link chain to its target, stats it and refuses a directory. For everything else it writes a temporary file in the target's folder and renames it into place. That is correct for a regular file, but the kind of file is never checked. A FIFO, /dev/null or a terminal gets replaced by a regular file that has the same name. /dev/stdout is a link into /proc/self/fd, so the rename would land on a descriptor path, or at best on a fresh inode that nobody is reading. I also need to check what that rename actually does under /proc. Either way, the caller's redirection is lost.

The fix is to branch on st_mode after the stat. FIFOs and character devices are opened O_WRONLY and written in place, without truncation, which such files don't need. Any other non-regular kind, meaning sockets and block devices, is refused with "not a regular file". That leaves a regular file reached through /proc, which is the case for /dev/stdout redirected to a file. There a rename would separate the name from the inode the shell holds open, so I write that straight too, with O_TRUNC, so the old contents do not outlast a shorter result. I put this in a small writeStraight helper that reuses writeAll and failure and captures errno before close can overwrite it.

To detect "through /proc", I walk the link chain with readlink and stop when a hop starts with "/proc/". Relative targets are resolved against folderOf of the current hop. The walk is capped at 40 hops, matching the kernel's own limit, so a loop ends. realpath won't do here: it resolves /proc/self/fd/N to the real file and hides exactly the fact I am looking for. The path the caller gives, rather than the already-resolved target, is the one to walk, because the /proc hop appears along the way there.

backupFile needs two changes. When the source is reached through /proc, there is no document to back up, so it returns success without writing anything. A twin would otherwise land in /dev or /proc. The second change covers the case where changeExtension to ".BAK" produces the file's own name, compared case-insensitively. Then the backup name becomes the full file name with ".BAK" appended, so "y.bak" is backed up to "y.bak.BAK". The existing case-insensitive lookup for an older backup still runs after this.

Tests should check the following. A FIFO read by another thread receives the text and is still a FIFO afterwards. A character device made with mknod stays a character device; this part is skipped where mknod is not allowed. Writing through /proc/self/fd/N leaves the open descriptor seeing the new bytes, backing up that path succeeds, and the scratch folder gains no stray files. Finally, "x.BAK" and "y.bak" back up to name+".BAK" with the old contents intact after a rewrite.